Project headers are included by bare names like "man.h" and "util.h", which only resolve when the source directory is on the include path. A name like "glob.h" can also be confused with a system header of the same name. Headers should instead be included by their path from the repository root, so the sources build without relying on per-directory include setup.

Today this file includes its own header and the other project headers by bare name: "man.h", "different.h", "glob.h", "gripes.h", "man-config.h", and so on, plus "win32/winposix.h". That only works if the compiler searches the source directory. "glob.h" in particular shares its name with a system header, so which file gets picked depends on search order. The getopt header is already written as "getopt/getopt_long.h", which suggests the include root is the repository top. I'll give every project header its full path from there, such as "src/man.h" and "src/win32/winposix.h", and leave the getopt include alone.

This isn't a one-file fix. The other sources, like the to_cat file, need the same treatment, and the build must put the repository root on the include path. The headers themselves probably include each other by bare name too, so they still need a look. I could add src/ to the search path instead, but that keeps the ambiguity I'm trying to remove. Once the root path is added, the check is simply a clean build with no include path pointing into src.